Opening the editor stalls the audio. The GUI build runs under the engine lock with processing skipped, so sound drops out while the panels and skins load. The audio should keep playing while the GUI is built. Posted message boxes should also appear only where showing them is safe.

Today createGUI takes a ScopedSkipProcessing and the engine lock around the whole of OnCreateGUI. The main panel's construction, including every module panel's windows, skin files and controls, therefore happens with the audio skipped and the lock held. That is the dropout. Only the GUI thread writes mainPanel, so the early check can read it without the lock. OnCreateGUI builds the panel with the lock free and publishes the pointer under the lock, because the audio thread reads it. The rebuild in the column takes the lock only for its walks over the chain and the making of panel objects. I also drop the lock in OnRefreshGUI. I'd rather narrow the holds than keep skip-processing and make it shorter, because any skip is still audible.

Message boxes are the second part. serviceGuiRequests may run inside a host's call. A bridge in that position needs to decline showing boxes there and show them from its own timer instead. So I gate showPostedMessages behind the bridge's answer, which defaults to true. Tests should pin down three things. A second createGUI returns the existing panel. Audio keeps running while the panels are built. A module inserted mid-rebuild still gets a panel.